Deleting a subordinate school in the bureau's school maintenance (code 9901) removes only the school row. Its imported departments, majors, classes and students stay behind, orphaned under a school number that no longer exists. When a school still has such rows, the delete prompt should say how many of each there are and that they will go too. Answering 否 must keep everything. Answering 是 must remove the school and all its rows, and leave other schools' rows alone. A delete that fails must keep both the school and its rows. This should hold on SQLite and PostgreSQL.

Today a delete on the schools screen removes just the bs_EduSchool row. The test for a school changed by another user says so: after the conflict is cleared and the delete goes through, it still expects the student of A01 to be in bs_EduStudent. The file's header comment also says a delete leaves the imported rows alone. The result is departments, majors, classes and students that belong to nothing. If a school is later created again under the same number, it silently inherits them.

I want the delete to remove everything keyed to that school: bs_EduDepart, bs_EduMajor, bs_EduClass and bs_EduStudent. It should also ask a question that names what is about to go. The wording is fixed so the test can compare it exactly: "学校“青禾中学[A01]”还有导入的数据：系/学部 2 个，专业 1 个，班级 3 个，学生 4 名。", then a second line "删除这所学校将同时删除这些数据，确认删除吗？". A school with none of these rows keeps the plain "确认删除吗？".

I could add cascading foreign keys in the schema instead. That means changing the schema on both backends, and rows already orphaned today would get in the way. A cascade also cannot produce the counts the question needs. I could also refuse to delete a school that still has rows, but then the clerk has no way to clear them from this screen. Counting first, then deleting the child rows and the school inside one transaction, keeps both the question and the delete in one place.

The transaction matters because of the conflict path. The child deletes run before the school's own delete discovers that another user changed the row. When that delete fails with "删除失败!原因:", the students must come back with the school. So the conflict test should now check that the A01 student is still there after the failure. After the reread and a successful delete, it should check that the student is gone.

There are several edge cases. School numbers may be stored with a different case. I insert one student as 'a01', and the expected count of 4 students, plus 11 rows in total for A01, assumes that row counts as A01's. The counts and the deletes must match the same way the schema compares SchoolNO, and the test is worth running on both backends for that reason. The other school B02 shares department number 001, class C1 and student S1 with A01. The deletes must therefore be filtered by school, not only by department, class or student key, and B02's 4 rows must survive. Answering 否 must change nothing, so the counting must not start deleting before the answer is known.

The new test inserts rows for both schools. It answers 否 and checks the exact question text, that the prompt was a question, and that all 11 rows for A01 remain. It then answers 是 and checks that A01 has nothing left, B02 still has 4 rows, and the grid shows one row. Finally, it empties B02's departments, classes and students, asks to delete B02, and checks that it gets the old plain question. I also update the file's header comment to say that a school's imported rows go with it.